Filling a value table from the measured-value image is more awkward than it needs to be. Today every caller has to wrap the image's item formatting in its own lambda before passing it to the grid. The grid should accept the measured-value image directly, so each value table stops repeating that boilerplate.

The grid has a general RefreshValues that takes a list of GridItemCell entries and a std::function mapping an item number to a string. Every value table fed from the measured-value image probably builds the same lambda around CMeasurandsKTA::FormatItem. I want a second RefreshValues overload that takes a const CMeasurandsKTA& and the cells. It stays a thin inline forwarder to the existing function, so rendering has one path and the output cannot drift from what callers get today. I am not changing the generic version, because other lists still need custom formatting.

The header now has to include monitor/CMeasurandsKTA.h. A forward declaration is not enough, since the inline body calls FormatItem. The lambda captures the image by reference. That is fine only if RefreshValues uses the formatter synchronously and does not store it, so I still need to check that. FormatItem has to be callable on a const image, and I need to confirm its signature. Because the two overloads take different parameter types, calls are not ambiguous. A test should check that both overloads produce identical cell text for the same image.